The employee import from the payroll database stores whatever it reads. A damaged source file can therefore put unusable persons into Ochronix. That includes a bad or missing PESEL, a wrong NIP check digit, an unreadable or impossible birth date, or names and addresses with control or undecodable characters. Such persons should be refused, and each refusal should show a readable Polish reason, so the user knows which records to fix.

Today the header reduces an identity to a parsed QDate. When the stored birth date does not parse, the result cannot be told apart from a date that is simply absent, so the import cannot say "unreadable date" and quote the text. I keep the raw stored text next to the parsed date, in both PayrollIdentity and InsuredPerson. I then add one check, dataProblem, which returns a Polish message or an empty string. It takes today's date as a parameter with a current-date default, so a test of "date in the future" stays stable. A companion, personLabel, names the person for the refusal list and prints unprintable characters as "?".

One string rather than a list of flags keeps the import loop simple: it appends label and reason to counts.refused and moves on. Edge cases are a PESEL that has 11 characters but not all digits, a missing NIP (allowed), a blank surname, U+FFFD from failed decoding, and a birth date that contradicts the PESEL. The reader also has to fill the new text field. Tests should pin each reason per field.